Three things about compiling are wrong today. The Builder starts in whatever folder the Editor happens to be in, so an `#include` of a library that sits beside the source fails unless the Editor was started from that folder. After "compile without run" nothing says that the build worked or where the program went. And closing the Editor while a compiled program is still running ends that program without asking. I want the build to find libraries beside the source, a status bar message naming the written program, and, on close, a question whether to stop the running program, let it run on, or cancel.

Today the compiled program runs in `programProcess_`, a QProcess owned by the window. `RunProgram` wires its `finished` and `errorOccurred` signals and starts it through `StartProgramProcess`. `StopProgram` kills it. `compileRunning` counts it as busy while its state is not NotRunning. The Builder is started by `StartBuilderProcess` with only its path, so it inherits the Editor's current folder. The Builder resolves includes relative to that folder, and a library next to the document is missed. When `BuilderEnded` sees a build without a run, it calls `FinishCompile` and shows nothing.

The folder is the easy part. I pass `document_.folder()` to `StartBuilderProcess` as the Builder's working folder. Since the process layer takes the path as a QString, I convert the std::string paths with `QString::fromStdString` rather than going through `NativeFilePath`. The program also gets the document folder as its working folder. The status message after a compile without a run is one `statusBar()->showMessage` call with the program path that `BuilderEnded` already holds.

The close question is why the program should no longer be a plain QProcess. A QProcess kills its child when it is destroyed, so the program cannot outlive the window it belongs to. I could try to reparent or leak the QProcess, but that still gives no clean "stop watching" step. So I move the program into a small `DetachedProgram` object. It has `Start(path, folder)` returning success, `errorString`, `running`, `Stop`, `LetGo`, and a `finished` signal that the constructor connects to `ProgramEnded`. `StartProgramProcess` then belongs to that object and leaves the Builder's process header. The failure report for a program that will not start now passes the path through `Utf8ToCp1251`, probably so that it matches the encoding the other failure texts use. When `Start` fails I still call `ProgramEnded` first, so the window is restored and the compile state cleared.

`AskToStopProgram` returns true at once when nothing runs. Answering Yes stops the program. Answering No lets it go and calls `FinishCompile({})`, so the hand-off files are tidied even though the program lives on. Answering Cancel returns false so that the close is refused. The close handler still needs a look, to make sure it calls this before anything else tears down, and `EditorDialogs` needs the matching `AskToStopProgram` question. In the destructor, `program_->disconnect(this)` has to take the place of the old disconnect, so that a late `finished` signal does not reach a half-destroyed window.

The tests should pin down several things. The exact status text "Программа записана: " followed by the program path must appear after a compile without a run. A library beside the source must be found while the process's current folder is set somewhere else, and the build must end with no errors and with prog.exe written. Closing while a long-lived program runs must be checked under each answer: the window closes or stays, and the program's process is alive or not, with a zombie counting as not alive. The existing stop-program test must still pass through the new object.